The paired 64-bit write, qor_set_mapped_memory64, accepts a num_items larger than the depth of either memory. Reading an entry at or past the depth is also allowed. Both run into words beyond the memory. Such calls should be refused with an error, and in the paired case nothing should be written. The header documentation should say so.

Today the paired writer checks the item count and the memory kinds, then loops over num_items. It writes each low half to one memory and each high half to the other, chip A then chip B, and stops at the first failed half. A too-large count is only caught when a single entry write refuses its index with 237. By then the earlier entries, and possibly one half of the failing entry, are already written. So I want an up-front check that num_items fits the depth of both the lower and the higher memory before anything is touched. The error it reports should be the same one a single write gives for the first index past the depth, clamped so it is never negative. Relying on the per-entry refusal would leave the pair half-written.

The read side, qor_jorl_get_real_mm_value, refuses only negative indices. An idx at or past the depth silently reads whatever lies beyond, probably the next memory's words. I add a refusal there that mirrors the write side. The header comments for the paired write and for qor_get_mapped_memory_value need updating to state these limits. Tests should cover three cases. First, num_items equal to the depth succeeds. Second, depth + 1 in either memory errors and leaves both memories untouched. Third, a read at the depth errors while a read at depth − 1 works.